Looking up a zone's UTC offset or standard offset asks the system time zone database afresh on every call. A batch casting asks about the same zone many times over nearby instants, so these repeated lookups cost far more than they should. The lookups should become cheap for repeated use while giving exactly the offsets and standard offsets the database gives. That means matching at every change of offset, a second either side of one, and at any instant across the supported range of years, including zones with unusual or negative daylight saving rules.

Today `SystemZone::OffsetAt` and `StandardOffsetAt` each build a UTC `QDateTime` and ask `zone_` through `offsetFromUtc` or `standardTimeOffset`. That is correct, but every call goes back into the time zone backend. Casting work probably asks about nearby instants in the same zone again and again, so the same rules get resolved repeatedly. I want to resolve them once per span of time and answer later queries from memory.

My plan is to split the time line into stretches of 2^25 seconds, a little over a year. The first time a stretch is touched, I record the offsets in force at its start, then each transition the database reports strictly inside it. A query then finds its step with an `upper_bound` on the step start times. I considered fetching all transitions for the zone when it is constructed. That pays for the whole range on every zone opened, even when a batch only touches a few years. Caching per instant would grow without bound. Lazy stretches keep the cost close to what is actually asked for. The cache has to be `mutable`, because the query methods are const. Whether these objects are ever shared across threads still needs a look.

There are edge cases. Negative seconds must land in the right stretch, which needs the arithmetic right shift that rounds down before 1970. A transition exactly at a stretch's start is covered by the opening step, which is taken from `offsetFromUtc` at that instant. I ask for transitions only between start+1 and end-1 and still filter them to lie strictly inside, so nothing is counted twice. Standard offsets have to come from the transition data itself. That matters for zones such as Dublin, whose standard and daylight roles are inverted. A zone with no transitions, like Etc/GMT-8, yields a single step per stretch.

The test should compare the new lookups with `QTimeZone` directly. It should check every transition in a range of 70 years before 1970 to 83 years after, plus the second before and after each. It should also check a seeded set of random instants over that range. The zones should cover the awkward cases: half-hour DST on Lord_Howe, Chatham's offsets, Casablanca's shifting rules, Dublin, Kolkata, Sao Paulo, Moscow's history, and a fixed Etc zone. Both the full offset and the standard offset must match, and the failing instant should be reported.